Choosing a headphone configuration (speaker, earpad, timbre) should load the matching embedded preset into the preset equaliser cheaply, without reading the preset document again on every selection, so that a change can take effect wherever it arrives, including the audio thread. The result must be exactly what loading that document does today: same parameter values, same defaults, same refusal of documents that cannot be read.

The processor class holds the twelve embedded presets in a static presetResourceMap as raw data and size, keyed by PresetKey. Applying one probably means parsing its XML into a ValueTree and handing that to the preset node's parameter tree every time the configuration changes. That allocates and builds strings, which cannot happen on the audio thread, and it repeats work whose outcome is fixed per document. I could cache the parsed ValueTree and still call replaceState, but that copies a tree and allocates. So I will resolve each document once into a flat list of NodeParameterValue entries pointing straight at the preset node's parameters. The node's applyParameterValues can then run through that list without allocating. This header needs MultibandEQProcessor.h for that type, a PresetTable holding an accepted flag and the values, a presetTables map per PresetKey, and a private buildPresetTables that runs at the end of setUpParameterForwarding, once presetEqNode exists.

The parsing can be shared per module, but the tables must belong to each instance because they point into this instance's node. I have to match what the parameter tree does. An id the node lacks is skipped. A missing value means the parameter's default. A document that is empty or cannot be read stays not accepted. Tests should check that applying a table leaves the same values as loading the document directly, and that parameters already at their value are left alone.